In a kiosk session the program runs all day, and the web engine holds on to a little of every page it shows. The heap keeps growing until the machine is short of memory. We want the program to restart itself from time to time once that growth passes a set bound. The restart should only come when no visitor is there, after a visit has ended by itself. It must exit with its own status, so the kiosk session can tell a planned renewal apart from the program's other exits.

Today main wires up the single-instance activation and then shows the principal window full screen. Nothing ever measures the heap, and the program never ends except on purpose. The kiosk session already reads the exit status to tell endings apart, and a static_assert keeps SingleInstance::kExitAlreadyRunning distinct from T_principal::kExitAnswered and MessageBoxes::kStartFailed. A renewal exit needs a status of its own, so I'll add IdleRenewal::kExitRenew and widen that assert so kExitRenew stays distinct from the other three values.

The right moment is endVisitByItself. The first screen is already coming back and no one is in front of the kiosk. So T_principal owns an optional IdleRenewal and emits renewalDue there when the renewal is due at idle. main does not poll; it only turns the kiosk-session arguments into a bound and asks for renewal. It connects renewalDue to terminateApplication with the new status. Without those arguments nothing changes. I don't restart on a timer, because that could cut off a visitor. The growth comes from MemoryTuning::heapInUse, which reads mallinfo2 under glibc and returns 0 elsewhere, so probably no renewal ever fires off glibc. The first visit left alone only records a baseline. A test should show that nothing is emitted during a visit or on that first idle end. After about 4 MB is kept past a 1 MB bound, the next visit must still end first, then emit exactly once, with the order left empty.